The FontName list in the text form shows some families several times, once per foundry, with names like "C059 [UKWN]" and "C059 [URW]". The builder looks fonts up by the family name alone, so each family should appear once under its plain name.

Right now FontFamilies starts with "Default". It adds every non-private family from QFontDatabase::families() that is not already in the list, then sorts with a case-insensitive comparison that falls back to a case-sensitive one. The check against duplicates compares whole names. When two foundries make the same family, the database reports "C059 [UKWN]" and "C059 [URW]", so both get in, and neither is the name the builder finds the font by. I'll strip a trailing " [foundry]" before the check against duplicates. Then both collapse into "C059".

I'll split the work into two parts. One overload takes a plain list of database names, so I can test it without depending on which fonts are installed. The old function just collects the non-private families and hands them to it. The strip happens only when " [" occurs after the start of the name and the name ends with ']'. indexOf finds the first " [", so "Mono [Bracket] Sans" stays whole because it doesn't end with ']'. The tests should cover both of these: "C059 [UKWN]" and "C059 [URW]" yield a single "C059", and the bracket-in-the-middle name survives. A check over the real installed list should also confirm that no entry ends in ']'. The header needs a declaration and comment for the new overload.